The game log panel's "GAME LOG" heading is hard-coded English, so it stays in English in a localised client while the rest of the board's text is moving to translations. The heading should be translatable and match the board's other labels.

GameLogPanel::paintEvent draws its title with QStringLiteral("GAME LOG"). That string never goes through any translation lookup, so installing a translator has no effect on it. The stage list panel and the table layout are switching their fixed labels, such as "STAGE LIST", "You" and "Penalty points this game", to QCoreApplication::translate with a "Board" context. The log panel heading belongs to that same group.

GameLogPanel is a QWidget, so tr() would work here. I don't want it, though, because tr() would put the string under the class name as its context, apart from the other board labels. Calling QCoreApplication::translate("Board", "GAME LOG") keeps one context for translators. The file also needs to include QCoreApplication. The string stays a literal, so lupdate can still extract it. The painted rectangle, font and alignment do not change.

A longer translated title might not fit in kDesignedWidth. That probably needs a check once real translations exist.

A test can install a translator that maps "Board"/"GAME LOG" and check that the panel uses the translated text. With no translator installed, the heading should still read "GAME LOG".